Several places in the GTK code, the load-trace timing here, the bare shell's copy of it and the scan for WebKit child processes, each parse /proc stat text by hand with their own small differences. They should all read process start time and parent id the same way as the process library's stat parser does, so the load trace and the bare shell count time alike and a malformed stat line is handled consistently.

Right now ms_since_process_start reads all of /proc/self/stat through an ifstream and cuts at the last ')'. It walks the fields to number 22 with text::parse_decimal and takes CLOCK_BOOTTIME minus start_ticks scaled by sysconf(_SC_CLK_TCK). It returns 0 only when no ')' is found. The bare shell has a near-identical copy that uses std::stoull, which throws on bad input. The child scan sscanf's the state and ppid by hand. The process library already has parse_stat, which splits at the last parenthesis and yields name, state and start_ticks. So I'll put read_stat(pid) and time_since_own_start() there and make both timing functions a thin conversion of the returned nanoseconds to milliseconds. They keep returning 0 when the age can't be had. I'm not widening the return type, because callers still want a plain double.

The scan needs the parent's id, so parse_stat gains an optional ppid. A ppid that doesn't parse within UINT32_MAX, such as "-1", "x" or "4294967296", is left empty instead of failing the whole record, since start_ticks is still useful. Tests should pin ppid = 1 on the existing odd-name line, and for each of those bad ppids should check that ppid is nullopt while start_ticks is still read. The includes here shrink to chrono plus the new header, and the file's comment becomes "0 when its stat cannot be read".